The scene tests read heavier than they need to. The recording face keeps a member called `repainted` while each row also has a `repainted` expectation, so a line like `face.repainted.contains(row.point) == row.repainted` is hard to read. A `Pic` alias hides `tk::Picture` for no gain. One row passes `0` to `setVisible` where the other calls pass `false`. Row names repeat their expectations at length, and several repaint rows check points their neighbours already cover. I want the same behaviour checked with fewer, plainer rows and clearer names, so failures point straight at what broke.

Right now the test face collects what `RepaintAreas::repaintArea` returns into a `scene::Area` member named `repainted`. The table rows in the RepaintAreas test have a bool field with the same name, and the check compares the two. That means two different things share one word: the area gathered from changes, and the expected answer for one point. I'll rename the member to `dirty` and add a short comment saying it holds what the changes leave to repaint. `controlChanged` and the check then read plainly, and the row field can keep its name.

The `Pic` alias is used only in the three picture overrides of `RecordingCanvas`. Writing `tk::Picture` there costs little and removes one name a reader has to look up. The other aliases (`Rect`, `Id`, `Pen` and the rest) are used throughout, so they stay. In the hidden-controls row, `f.hint.setVisible(0)` sits beside two `setVisible(false)` calls. It probably works only through an int-to-bool conversion. I'll pass `false` and let the formatter break the lambda across lines.

The FaceWalk row names restate what the expected string already shows, for example "the last light-weight one painted" or "its picture". I'll cut them down to the situation being tested, such as "a control brought to the front" or "a move: old sprite". The expected strings, areas and change lambdas stay exactly as they are, so the coverage is unchanged. The same goes for the BuiltInDrawing rows. What the emblem and dial consist of becomes one comment above the table, and the rows keep their sizes, the 16 and 39 call counts, and the middle discs.

For the RepaintAreas table I'll drop rows that I judge overlap with ones that remain. The new stroke's middle at 300,400 goes because the new tip at 200,500 is still checked. The moved shape's old place at 620,115 goes because the pen-room point at 597,97 still tests the old place. The box's old middle and the label's old place go because the old-stroke and old-place checks elsewhere exercise the same path. The moved hand's middle under the picture box is the one that carries a "hidden" expectation. The label-under-the-box row still pins that down, so I accept losing the hand-specific case. I'll make sure each kind of change still has at least one true and one false point where that makes sense. `turnHand` and `moveDot` keep both, `moveLabel` keeps both, and `moveBox` keeps its true one.

In the Area test I'd like to build the area in one expression and hold it as const: construct a temporary from `row.first`, add `row.second`, subtract `row.cut`. That only compiles if `operator+=` and `operator-=` return `Area&` and are not restricted to lvalues. I need to check this in the `scene::Area` declaration before relying on it. If they return void or are ref-qualified, I'll keep the three statements. The result is copied into a const local, so the reference to the temporary doesn't outlive the expression.

Nothing outside this file should need to change, since no production behaviour moves. After the edit, every remaining row should pass with the expectations it had before. The key things still pinned down are these: the paint order and sprite redraws in FaceWalk; the repaint checks for old, new and between places; the fact that nothing hidden under the picture box gets repainted; the Area union, subtract and bounding results; and the built-in picture sizes and draw counts.